Today, loading planet terms for index 9 does nothing, and the header comments say so, yet Pluto's position is computed separately. The load contract should treat 9 as Pluto and pull its data from the Pluto table. The documentation should also say Pluto's position comes out as zeros when that data isn't available. Callers then know what 9 does and what to expect.

At present LoadPlanetTerms documents that records 0..8 come from the program folder into s.Planets and that any other index, 9 included, does nothing and succeeds. PlanetHelio, meanwhile, already answers body 9 as Pluto. So loading and positioning disagree about Pluto. I want index 9 in LoadPlanetTerms to load Pluto's table (PlutoTable.h). Other out-of-range indices keep the existing no-op success.

The position contract also needs to admit that Pluto can be missing. When its table hasn't been loaded, PlanetHelio for 9 should give zeros, the same as body 0 or an unknown index, rather than some undefined value. That probably touches the loader loop in LoadPlanetSeries and the Pluto branch of PlanetHelio. Both need a look. Tests should check three things. Loading 9 succeeds and makes Pluto available. PlanetHelio(9) returns zeros before that load. Indices such as 10 or -1 still do nothing and succeed.